A few spots in the mount-table helper source don't match the project's formatter output, so the format check flags them. The realpath call in CanonicalOrLexical runs past the column limit. The string literals in the network and pseudo filesystem type tables are not aligned into the columns the formatter expects. The same kind of drift shows up elsewhere, for example in the database-creation helper. I want these files to come out unchanged under the formatter, with no change in behaviour, so that the format check passes and later diffs show only real edits.

CanonicalOrLexical builds a unique_ptr with std::free as the deleter around realpath(path.c_str(), nullptr). It returns the resolved string if realpath succeeds and the input path if it fails. The construction sits on one line that is longer than the column limit. IsNetworkFileSystemType and IsPseudoFileSystemType each loop over a static constexpr std::array of string_view literals. The array sizes are 20 and 24. Their rows are spaced by hand, and the padding does not follow the formatter's column alignment. There is no logic problem here. The only cause is that the formatter has not been run over these parts.

I will break the CanonicalOrLexical constructor call after its first argument and align the deleter under it. I will also realign the literals in both tables into the formatter's columns. The entries, their order and the array sizes must stay exactly as they are. I thought about turning off formatting for the tables with guard comments, so the hand-picked layout survives. But the tables are short, and making formatter output the single rule is simpler than keeping exceptions around. Rewriting the tables as sets or switching to a different container would be a behaviour change, and that does not belong in a formatting pass.

The risk to guard against is silently dropping or duplicating a literal while reflowing. The array size is given explicitly, so a missing entry still compiles, and the leftover slot becomes an empty string_view. Matching against an empty type string is not what anyone wants. So I will count the entries in each table against 20 and 24. The same pass also wraps CreateDatabase's parameter list and its dsql_execute_immediate call, again with no semantic change. No new test is needed. The existing checks that specific types like "nfs", "fuse.sshfs", "overlay_internal" and "none" are classified correctly should keep passing, and running the format check should now show no changes.